Dragging a counter in the turn window is fragile. If I press on a counter and let go outside the window, nothing moves, but Undo is greyed out and my last real move can no longer be undone. The press alone changed what Undo refers to. While a drag is in progress, right clicks and menu, tool-bar and shortcut commands still run in the middle of it. Closing the window mid-drag can raise the save question while the mouse is captured and the cursor hidden. I want a drag to be one action from press to release. An abandoned drag should leave the last move undoable.

Today EvLButtonDown writes StartPoint directly on the press, before anything is dropped. That value is the same move memory that CmUndoMove relies on. A drag let go outside the window therefore overwrites where the last move started. The existing test aDragLetGoOutsideTheWindowLeavesNothingToUndo accepts this: it expects Undo to be disabled, and the randomized model calls Model.Forget() in DragOutOfTheWindow. Drag state is spread across members. There is a public Dragging flag, a TImageList DragImage, ShowCursor and SetCapture. RunCommand and EnableCommand don't consult any of it, so commands run mid-drag.

I'll move the drag into its own CounterDrag object that owns the image, capture and cursor. KVKWindow exposes IsDragging() in place of the raw flag. The press keeps its point in a local variable and does not touch StartPoint. The move memory changes only when a counter is actually dropped. That is the root cause. Resetting Undo on a failed drop would only hide the problem. While a drag is active, RunCommand swallows the command but still reports it as handled, EnableCommand disables every known command, and a second left press is ignored. Right presses should also be refused; I still need to check EvRButtonDown. Escape goes through a new EvKeyDown and cancels the drag with the counter left in place. CanClose and the destructor cancel any live drag first, so the save question never appears with the cursor hidden. DragMask moves into CounterDrag::Mask. Since Paint now fills the area beside and below a map smaller than the window, I'll give that fill its own OutsideMap colour rather than reuse the mask.

The tests follow this. Every Dragging check becomes IsDragging(). The out-of-window test is renamed, and it now expects Undo to stay enabled. After CmUndoMove, H8 should be empty and D5 should hold {5, 17}, with F5 unchanged. The model drops its Forget() call.